Two things are wrong with signing out. First, when the service's log-out call fails for a passing reason, the sign-out never tries it again, so the session token can outlive the sign-out. Examples are a 503, a dropped connection, or no answer at all. The log-out should be retried within the sign-out's existing time bound. A 401 means the session has already ended, and any other refusal would only repeat. Second, a local sign-out that the keyring refuses shows a line with two colons, "could not finish signing out: the keyring could not forget your session: …". That line should read "could not finish signing out, as the keyring …" instead.

Right now signOut ends the server session with a lambda that calls logout(*client) once inside awaitBlocking. If that call throws, the catch around it handles the failure, and the token is never asked to end again. This is the one request of the sign-out that really has to reach the service. A brief 5xx or a dropped connection should not leave the session alive when the sign-out already holds a bound: deadline->endAt(start + loggedOutBy), where loggedOutBy is 20 seconds.

I'll add a blocking helper, logOutBy, that takes the client and a steady_clock deadline. It calls logout in a loop. It swallows only BrisaluneError cases that look transient, meaning transport errors and server errors with status of 500 or above. Anything else is rethrown, so a 401 or any other refusal is handled exactly as today. Between attempts it waits on the project's Backoff, with a 250 ms base and a 2 s cap. If the next wake-up would land at or past `by`, it returns without throwing instead of sleeping into the bound. That means a sign-out whose log-out keeps failing ends quietly at its bound. The catch path in signOut is reached only for non-passing errors, so I need to check that this matches what signOut wants. I pass start + loggedOutBy as `by`, which is the same instant the client's deadline already uses, so the retries and the requests share one bound. I retry inside the blocking function rather than around awaitBlocking in the coroutine. That keeps it one blocking job with plain sleep_until, and it avoids returning to the event loop between tries. The client's own deadline still cuts off any single request that hangs past the bound.

The wording fix is small. refusalText gets a joint parameter that defaults to ": ", so every existing caller is unchanged. signOutLocally passes ", as " because the keyring's message carries its own colon. The rest of the text, including the lowercasing of the first character and the closing sentence about "Finish signing out", stays as it is. The account section test and the tray tooltip test, which quote the exact line, need the new wording.

There are edge cases to watch. A hold on a key revocation must not eat the log-out's share of time. The existing test about keys kept as the sign-out begins should get a row where the DELETE is never answered, and it should still see exactly one POST /v1/logout after the DELETE. For the retry itself, a test should cover three cases. A 503 followed by success should give two log-outs. A 503 every time should keep asking until the bound and still end signed out. A 401 should be taken at once, with exactly one log-out.

I'm also including <string_view> and <thread> for the joint parameter and sleep_until, plus the backoff header.